Loading JPEG pictures at a requested size is slower than it needs to be. When the recognition quiz and the puzzle ask for their pictures at a smaller size, the decoder scales to the nearest eighth of the image, such as 3/8 or 6/8. At those fractions libjpeg cannot use its fast vectorised path, so decoding costs noticeably more work per picture. Pictures should still arrive at exactly the requested size and smoothly scaled, with validity checks unchanged, but decoding should use the cheaper path.

Today caricaImmagine hands the requested dimensione straight to QImageReader::setScaledSize whenever it is valid and non-empty. For a JPEG, Qt passes that to libjpeg as the nearest M/8 scale, rounding up. libjpeg can decode at any eighth, but only the whole size, a half, a quarter or an eighth take its vectorised inverse DCT. The other fractions run the plain C path, and the quiz and puzzle sizes land on exactly those: 3/8 and 6/8.

For JPEG only, I will ask the reader for an intermediate size. That size is the smallest of the whole image, a half, a quarter or an eighth that still covers the requested size in both width and height. I then smooth-scale the result to dimensione. The divisor starts at 1 and doubles while halving again still covers the target and the divisor stays below 8. I divide with integer truncation on purpose, because Qt rounds its eighth up, and rounding down makes Qt's choice land back on the fraction I picked. When the image's size is not valid or is empty, I fall back to the requested size. Other formats keep getting dimensione directly.

The final scaled() step runs only when scaling was asked for and the decoded size differs. Then both JPEG and non-JPEG readers that return an odd size still end up at dimensione exactly. The null-image and jpegIntero checks stay where they are, before the rescale. A test should pin down three things. JPEGs at quiz and puzzle sizes come out at exactly the requested dimensions. Pictures smaller than the target are upscaled correctly. Truncated JPEGs still throw immagineNonValida.